Three places find the "甲" label marker that anchors a form's label row, and each does it its own way: different trimming, different traversal, and only one has a loop guard. On some forms they could pick different cells or disagree about whether a marker exists. They should all agree on one rule.

Today locateDataArea scans its `cells` list, compares text::trim of each cell's text against a local labelMarker constant, and takes the first hit. TTableForm::refreshUnits does the same over cells it gathers with walkTopChain, but builds the marker with text::gbLiteral. TCBETAB::findDataArea walks the line chain itself, trims with trimBlank, and stops after slotCount + 1 lines. If text::trim and trimBlank treat padding differently, or if the orderings differ, the data area and the unit labels could rest on different cells.

I'll put one findLabelMarker in a new label_marker header. It returns a slot, or noSlot when there is no marker, and all three callers use it. It keeps the first-in-file-order walk and the slotCount guard from findDataArea, and uses a single trim rule. locateDataArea turns noSlot into a null marker, and refreshUnits keeps its early return when there is none. I'll also check whether text::trim is still needed in each file. Tests should show all three agree on forms with a padded marker, with two markers, and with none.